Deleting the settings file, or losing its [Options] section, does not reset the program: it starts as if it were already set up, with no device chosen and no sound. Missing settings should bring back the first-start device selection, so users can recover by deleting config.cfg.

Today WinMain sets firstStart only from TakeFirstStartRecord(). Only then does it call SelectDeviceAndInit(nullptr, true) before creating the main window. A user who deletes config.cfg to start fresh therefore gets all defaults but never sees the device selector, and the program comes up silent. I want the start to count as a first one whenever the record says so or config.cfg has no settings. The config files module gains SettingsExist() for this. It checks that the [Options] section of config.cfg in DataFolder() has any content, so a file that exists but lost that section also counts as missing. LoadConfiguration now reads from DataFolder() too, so the check and the load look at the same file.

I keep TakeFirstStartRecord() as the left operand so it is always called and its record is always consumed. The check stays in WinMain because firstStart must be known before SelectDeviceAndInit runs and before the window is created. A test should cover three cases. A missing config.cfg shows the selector. A config.cfg without [Options] but with other text shows it too. A normal config.cfg does not show it.